When a tool window closes while a command is still running, for example while it pumps events or waits in a dialog, the main window shows again straight away and reloads its list underneath that command. Closing a tool window should bring the main window back only after the running command has ended, so the command's data and export are not disturbed partway through.

Today `WindowOpener::toolClosed` returns early while `m_exiting` is set. Otherwise it checks whether any tool in `m_tools` is still visible and, if none is, calls `m_main->show()` right away. The main window's show and activate events then run `Form_Activate`, which rebuilds the list. When the close arrives during a command's event pump, that rebuild runs inside the command. I'll use the handler-run tracking that `Handler::boundTo` and frmMain's slots will enter, and defer the re-show with `whenNoHandlerRuns(m_main, ...)`.

I can't check the tool visibility up front and just postpone `show()`. The closure has to re-test `m_exiting` and `m_main`, because an exit or logout may begin in the meantime, and it has to re-scan `m_tools`, because another tool may have opened. The activate path in frmMain needs the same deferral, because a command calls `Form_Activate` itself once its dialog returns. Tests should drive closes of a command's own window, of the main window, and of the main window during the next list load, and then check the stored rows and export lines that the next start finds.